When the silent package listing fails, for example because a package folder is broken, the error text lands directly after the prompt the console ends with, on the same line. The error should start on a line of its own, so the console stays readable.

The test currently only checks that "error: pkg: broken" shows up somewhere in the console text, so it passes even when the message is glued to the trailing ">> " prompt. In DeliverPackage, when the answer contains "error: ", the answer is swapped into shown as it is. The request was silent, so nothing the user typed has broken the line. Whatever the window ends with, probably the prompt, is followed directly by the message. My fix is to look at ConsoleTail() and, if it is non-empty and does not end with '\n', put a newline in front of the answer before swapping it in. I don't add a newline unconditionally, because that would leave a blank line whenever the console already ends a line, or is empty.

The test should pin down the exact layout: ">> \nerror: pkg: broken\n", meaning prompt, line break, then the message. It should also stream the console on failure so a mismatch is easy to read. Other error paths that deliver silent answers may need the same treatment; that still needs a look.